Several desktop test classes for the project window each carry their own copy of the same fixture: a test environment, the fake project window engine, a recording user notifier, a recent-projects list, a fake "Demo" project, GUI-state initialisation and app-default registration, plus the matching teardown. The copies have already begun to drift, for example in whether the notifier or the alert presenter is kept. I want that setup and teardown defined once and shared by these test classes, so a change to the fixture happens in one place. Each test's own extras, such as a file revealer or file panels, should stay where they are.

Right now `XAProjectWindowTests` derives from QObject and declares its own `environment_`, `alerts_`, `engine_`, `notifier_`, `recent_`, `project_` and `controller_`. Its `init()` builds all of them in a fixed order. It makes the environment and takes its alert presenter, installs a fake engine and a recording notifier as the shared instances, and creates the recent list (`recentProjects`, 30 entries). It then makes the Demo project, hands that project to the engine, marks the GUI state initialised and registers app defaults. `cleanup()` undoes this in reverse. The configuration tests and the dark-look contrast tests repeat nearly the same block with small differences: the configuration tests do not keep the notifier, and the contrast tests keep neither the alert presenter nor the controller.

I'll move the shared members and steps into a test base class that derives from QObject, with a setup and a teardown method the test classes call from their own `init()` and `cleanup()` slots. A base class fits better than a free helper because the tests read these members directly, for example `environment_->makeProject` and `recent_.get()`. Qt's test runner treats private slots as test functions, so the shared steps should be plain protected methods rather than slots. Otherwise they would run as tests in every subclass.

The base has to hold the union of members, including `notifier_` and `controller_`, even though some tests leave them unused. Teardown resets `controller_` before the GUI state is cleared and before the recent list and environment go away, which keeps today's order. Resetting a null controller in the contrast tests is harmless. Each subclass keeps its own extras, such as `revealer_` or `panels_` and the controller construction with `setRunButtonPauseAfterCancel(0.3)`, after the shared setup. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.